Assessment views each handle a refused store of marks on their own: closing the view, re-reading the list and telling the user why. Now that storing moves into a service that reports an outcome, the assessment steps should take that outcome as a whole. Stored goes on to the next project; refused closes the view, re-reads the list and explains why. This keeps every view behaving the same.

Today ExpertAssessmentView decides for itself whether the store happened. It runs the update statements, and when nothing changed it calls closeView, refreshAfterWrite on the list and a MessageBox with its own refusal text. Only on success does it call AssessmentSteps::goOn. Storing is moving into a service (Assessments::storeExpertMarks) that returns an Outcome, so every assessment view would otherwise repeat the same branch on outcome.done(). I put that branch once in AssessmentSteps, next to goOn, as a finish step. It takes the Outcome, and when the outcome is done it simply delegates to goOn with the same awaits and clearForm. When it is not done, it closes the view, re-reads the list through dataModule.refreshAfterWrite and hands the outcome to view->tellRefusal.

Passing the outcome to tellRefusal, rather than turning it into a message box here, lets the view react to special refusals. The header says a user deleted meanwhile then signs in anew, so that should go through tellRefusal and not be shown as plain text. The header needs a forward declaration of Outcome, and this file includes services/Refusal.h. A test should pin down two paths. A done outcome must behave exactly like goOn, with the next awaiting row selected and the form cleared. A refused outcome must close the view, re-read the list and pass the outcome to tellRefusal without moving on.